The warnings that ztr convert gives when an option does nothing are built from their own copy of where the tone options act: the threshold at depth 1, dithering away from depths 8 and 24 unless a palette is involved, the tone source anywhere but colour types. The quantisers in the tone code hold a separate copy of the same facts. If one copy changes and the other does not, ztr can warn that an option does nothing when it does, or stay silent when it does nothing. Both sides should follow one shared account, and a test should hold them to it.

Today IdleOptions decides for itself whether an option is idle. The threshold is idle unless some chosen depth is 1. Dithering is idle unless palettes are involved or some depth is neither 8 nor 24. The tone source is idle when allColour is true. Meanwhile QuantisePicture applies the threshold shift only when depth == 1, and QuantiseColours dithers only at depth 16. Nothing ties these together. The file's opening comment even says its rules come from tone.h's account of the steps, which shows how loosely they are coupled.

I want one header that names where each option acts: ThresholdActsAt(depth), DitherActsAt(depth, towardsPalette) and ToneSourceActsAt(depth). IdleOptions then passes those to its existing any() helper, and the quantisers ask the same functions. I capture choices.palettes as towardsPalette so the palette case stays inside the predicate and does not sit as a separate condition in the warning. The messages stay the same, including the BY_LUMINANCE_ONLY suffix and the grey check for depth 8. The other possible fix, updating both hand-written copies more carefully, would leave the drift problem in place. The tone side passes false for towardsPalette, because its quantisers do not work towards a palette. QuantiseColours also gains an IsColourDepth guard, so it still does nothing on grey depths.

The same shared-table idea fits the dither words. The enum moves to a dither_methods header that carries DITHER_METHODS, each entry with a word and a label. ParseDither, DitherName and the value hint then iterate over it. The existing words must still parse, because settings files hold them. A test should quantise a ramp at depths 1, 2, 4 and 8 with a moved threshold and with each method, and check that the picture changes exactly when the predicates say the option acts. It should do the same for QuantiseColours at 16 and 24, and check that words and labels in the table are unique.